The bounded queue has no way to hand over a batch of items with blocking semantics. A writer with many items must call Put once per item, locking and waking readers (and any attached Wakeup) for every single one. We need a batch put that behaves like successive Puts: same order, same waiting when full, same result on close. Readers should be woken once for the items that fit, not once per item.

Put takes the lock, gives the item a sequence number from pushed_, and waits on putterCv_ while the sequence is not below taken_ + capacity_. The item sits in items_ during that wait, so a writer can have at most one item beyond capacity visible, and capacity 0 works as a hand-off. A batch put has to keep exactly that, and it has to return false once the queue is closed and an item is left unhandled. I loop over the vector under one lock and move each item into items_. While items fit, I only mark that readers have not been told yet. When one does not fit, I must wake readers before waiting for room, or the writer and reader could both block. I do that in a small helper that copies wakeup_, unlocks, notifies takerCv_ and the Wakeup, and locks again. At the end I tell once if anything is still untold. Closing returns false at the next item, or after the wait if the waiting item was never taken.

A test should cover capacities 0 and 2. A reader driven only by the Wakeup must receive every item, in order, and never see more than capacity + 1 items. The writer must not return early. Another case is a close that ends the wait: the first two items stay readable and the third is never added.